When a drag of processes is refused because it would contradict a relation, the drag outcome code opens a message box itself. That puts UI inside engine code: it cannot run in tests or without a window, and callers cannot choose how to tell the user. The drop should instead report that it was refused and leave telling the user to the caller. The preview's drop still needs to say when it did nothing because the drop was not the one it worked out. The engine and chart classes are also taking the Koutei naming, and this code should follow.

Today `CKouteiDragOutcome::Drop` checks `m_refused`. If the drop is refused, it calls `AfxMessageBox(kRelationContradiction)`, clears itself and returns. Otherwise it calls `Apply`. `CKouteiDragPreview::Drop` returns false when nothing is taken or the step differs from the one it last worked out. In every other case it passes to the outcome's `Drop`, clears, and returns true. The header comments promise "message 5039" on refusal. The only reason this file includes `platform/Ui.h` is that one message box call.

The trouble is that the refusal is decided here but shown here too. Any test that drives a refused drop would hit a modal box, and the engine layer carries a UI dependency. The decision itself is pure: the outcome already knows it was refused. So the natural fix is to return the refusal rather than act on it. I'll have the outcome's `Drop` return a refusal value: the relation-contradiction kind when refused, and none after `Apply`. The clearing on refusal stays as it is, so the chart is still untouched and nothing is held afterwards.

I could have passed in a callback or a notifier interface for the message. That keeps the side effect, just hidden, and it makes every caller and test build a stub. I could also have kept `Drop` as void and added a getter for "was refused". But the outcome clears itself on drop, so a getter would be asking an empty object. A return value is the simplest honest shape.

The preview's `Drop` has three results now: not this drop (nothing done), applied, and refused. I'll make it return an optional refusal. `nullopt` means the drop was not the one worked out. A value means the drop happened, with none on success. There is a trap here. A caller that wrote `if (preview.Drop(...))` still compiles, because an optional converts to bool, but it would silently lose the message on refusal. Every caller of the preview's drop needs a look, so that each one shows the relation-contradiction message when the value says so. The non-preview drag path, `DragKoutei`, probably calls `Drop` or `Apply` on an outcome too, and it needs the same check. Separately, `Compute` can still fail when a copy cannot be made, and its comment says the copy "has said why". That reporting lives elsewhere and is not changed by this.

Alongside this, the engine and chart types take the Koutei names. The includes move from `ProcessChart.h`/`ProcessEngine.h` to the Koutei headers, and every signature here takes `CKouteiEngine`. The local helper `AnyProcessUnselected` becomes `AnyKouteiUnselected` to match. I also drop `platform/Ui.h`, since nothing here uses it now. The header needs the refusal type's include, the forward declaration updated, and comments rewritten to say the caller tells the user.

Tests should cover each result. A drop whose computation is refused returns the contradiction kind, leaves both lists unchanged, and leaves the outcome empty. An accepted drop returns none and applies the moved copies. On the preview, a drop with a different offset, rows, operation or drag record returns `nullopt`, changes nothing and keeps the copies held. The matching drop returns a value and holds nothing afterwards. None of these should need a UI to run.